The column headers above the parameter grid in the main window ("Param.", "Valeur", "Unité") are cut off. The bold header font doesn't fit in the fixed label widths. Every header should show its full text and line up with its column, so the table reads cleanly.

Right now TForm1's constructor builds Label1, Label2 and Label3 at x positions 200, 276 and 352. Each has a hard width and height (58×21, 54×21, 45×21) and a bold "Sans" font at size 16. Those widths suit a narrower font than the one GTK renders. So at size 16 the text overflows its box and gets clipped. One fix is to keep the designed boxes and just shrink the font until it fits. But that depends on whatever font the system picks. I'd rather drop the explicit size and let each label take its natural width, and also lower the font to 13 so the headers stay near the designed spacing.

The edge case is a header growing wide enough to run into the next column's start. The gap between columns is 76 pixels, and this still needs a visual check. A test should confirm each header label's allocated width is at least its text's natural width. The Conf combo beside them stays at its given 185×23.